The dBASE table code mixes field-value conversion with file handling. Parsing numbers, dates and logical values from raw field bytes, and formatting them back, lives in private helpers inside the table file code. Nothing else can reuse these rules, and they cannot be tested on their own. This is rounding-sensitive logic where a one-digit slip silently corrupts data, so I want the conversions available as a separate unit that can be tested directly. Reading and writing tables must behave exactly as before, byte for byte. The Paradox side is getting the same treatment.

Right now the anonymous namespace of the dBASE file holds the whole value codec. isBlank and trimmedLength strip padding, with trimmedLength skipping eight blanks at a time. isAscii ORs words together and checks the high bits. parseNumber has a fast exact path: at most 15 significant digits and a fraction shorter than the kExactPowers table give one correctly rounded division. Anything else falls back to std::from_chars. logicalOf maps T/t/Y/y and F/f/N/n. parseDate accepts exactly eight digits in the form YYYYMMDD. formatNumber rounds half away from zero on the shortest decimal form. Alongside these, encode builds integer text, the logical letter and the date string inline. None of it touches file state, yet all of it is locked inside the file code, and that is why it can't be tested or reused.

I'll move these helpers into a DbfValues unit. The file pulls it in with a using-directive, so the existing call sites keep their names and I don't have to edit the decode paths. Their constants go with them: kDateWidth, kExactPowers and kMaxExactDigits. The charconv include goes too, since it was only needed by parseNumber and formatNumber.

The three pieces encode still builds by hand become named functions as well. formatInteger takes the value and the decimals and must return the plain number, plus a point and `decimals` zeros when decimals is above zero. logicalLetter returns 'T' or 'F'. formatDate must give the same eight zero-padded characters as the old year*10000+month*100+day, right-justified with '0'. The year range check of 1 to 9999 stays in encode, because it produces a field-specific error message. The codec should just format. Field-width limits, the language byte and codePageForDriver also stay put, because they describe the file layout rather than values. I could move only the parsers and leave the formatting inline. But then the write side, where rounding bugs actually corrupt data, would still be out of reach of direct tests.

The edge cases must survive the move unchanged. parseNumber has to reject input that is all blanks, a bare sign, and a lone "." (the exact path returns false when no digits are seen). It has to accept a leading point and an exponent, which goes through the slow path, and it must keep requiring that from_chars consume everything up to the trimmed end. formatNumber must still refuse non-finite values, carry through a run of nines with a new leading '1' when needed, and drop the minus sign when a negative value rounds to all zeros. parseDate must stay strict on width and digits and leave calendar validity to QDate.

Paradox gets the same split, into ParadoxValues for the integer, double and BCD encodings. Table's locking and backend selection are moving out too. I only need to make sure this file's anonymous namespace doesn't end up clashing with names brought in by the using-directive. The build will tell me, and probably nothing clashes.

Tests on the new unit should pin down several cases. formatNumber(2.675, 2) must give "2.68", 9.995 must carry to "10.00", and -0.001 at two decimals must give "0.00". formatInteger with decimals must pad with zeros. formatDate must pad small years, so year 5, January 1 gives "00050101". parseNumber must trim padded input, accept signs, handle a sixteen-digit value that leaves the exact path, and reject "." and "-". parseDate must reject non-digits and any width other than eight. logicalOf must return -1 for '?'. Round-trip tests on existing tables should show identical bytes.